The read-outs give a period that is still running (an open period, such as a current job) the wrong length. The per-period lines and the total treat it as ending on its stored end date. The selected-period length does the same. An open period should count up to today, and its line should say it is open instead of showing a stale end. Otherwise the service total is wrong for anyone still employed.

Right now ReadOuts::Show calls CalculateTotals with only the periods and the hire text, and each line is built as an ordinary from–to interval. ReadOuts::ShowSelected computes IntervalLength(period.from, period.to) directly. For an open period the stored `to` is just whatever day it was last stamped, so both the total and the selected length go stale. The calendar code is gaining a DesignedLengths helper that ends an open period at a given day and yields nothing when the period starts after that day. CalculateTotals is also taking today and an open-end text for the line. I'll pass `day` and a once-built ANSI copy of Texts::OpenEndText, kept in a function-local static so it isn't reconverted on every Show.

ShowSelected now needs today as well. Each caller has to pass it, probably from the Worksheet's injectable clock, so tests can fix the day. An open period that starts after today has no designed length. I'll show an empty ServiceLength for it rather than a negative or made-up one. Tests should check three things against a fixed today. An open period counts from its start up to today. A future-starting open period shows zero. A closed period is unchanged.